In the volume, pressure, temperature, thermodynamics and homogenization windows, the four temperature unit buttons (K, °C, K90, °C90) share one generic "unit changed" action, so there is no way to ask for one specific unit. I want each unit to have its own action, like kJ/kg and J/mol already do. Running an action from code should select that unit and react exactly as a click does, only once.

Today each window calls temperatureUnit.onChanged, which loops over the four buttons and connects each one through onSelected to the same TemperatureUnit_Action. The handler never knows which unit was picked, and nothing can ask for a particular unit except by clicking. I will replace onChanged with onSelectedEach on TemperatureUnit. It takes four member handlers and wires buttons_[0..3] in the order K, C, K90, C90. Each window gets Kelvin_Action, Celsius_Action, Kelvin90_Action and Celsius90_Action, and each of these ends in TemperatureUnit_Action. The five windows are the volume, pressure, temperature, thermodynamics and homogenization windows, and every header needs the four slots declared. Keeping a single shared handler would leave calling by name impossible.

When an action is run from code, the button also has to become checked. I will add TemperatureUnit::choose, which checks the button while a QSignalBlocker is held on it, so its own onSelected does not fire the action a second time. The blocker covers only that button. The button that loses the check in an exclusive group still emits, and I should confirm that onSelected ignores unchecks and that no QButtonGroup signal reaches the handlers. A test should pin down three cases: a click runs TemperatureUnit_Action once; calling Celsius_Action directly checks °C and runs it once; choosing the unit that is already selected still clears or converts the way TemperatureUnit_Action does.